Several gameplay tuning numbers are hard-coded separately in more than one place. The zibber update keeps its own copy of the glide speed below which a tap dash may start and walking thrust fades out, and the charge code and the bots carry their own copies of it. The walk speed of 0.35 and the shot speed also appear as bare literals in several places. If one copy changes, the others silently drift apart. Each such value should be defined once, in the shared public header, and every user should read it from there.

In this file, kWalkCutoffSpeed = 0.11 is a file-local constexpr. It feeds glideSpeed's fast path, where the max-abs of vx and vy is returned when it exceeds the cutoff and neither component is NaN. It also sets the linear fade in walkScale, where q = (speed − cutoff)/(−cutoff) is clamped to [0, 1], and it gates tapDash when s0 is below it. The walk base is a bare (sf * 0.35) * (1.0 − cs). The charge code repeats 0.11 as a literal for a dasher starting its charge. The bots keep their own kStillSpeed and kWalkSpeed, and the shot speed 0.7 sits in launchProjectile. All of these describe one rule each, but nothing ties the copies together.

I'm adding ZB_WALK_SPEED, ZB_DASH_SPEED_LIMIT and ZB_SHOT_SPEED to the shared header, next to ZB_SHOT_CHARGE and ZB_STUN_TICKS, with comments stating the rule each one sets. Then I drop kWalkCutoffSpeed and switch every use to the macros. Another local constexpr or a new internal header would also work, but the bots already include the public header and read ZB_OBSTACLE_WIDTH from it. So the header is the one place both sides can share. The values stay the same, so behaviour and recordings should not change. The comparisons stay exact: strict > in glideSpeed and strict < at the dash and charge gates.

walkScale's comment still says 0.11 in words. That is accurate, but it could go stale, so it's worth a look. A test should pin the boundary: glideSpeed at exactly the limit takes the hypot path, walkScale is 1 at speed 0 and 0 at or above the limit, and a tap at exactly the limit does not dash. It should also cover a dasher's charge gate at the same limit, and the NaN case, where a NaN component keeps its hypot.